When memory runs out during a thread start, C4DThread::Start can let std::bad_alloc escape instead of answering false. That breaks callers that only check the return value and could leave a half-noted start behind. Start should either run the thread or answer false with no thread left and no live thread counted. A test should hold that for every allocation failure point.

Today Start calls NoteStart, which builds the name string and the StartRecord and appends to g_threadNames and g_threadStarts under the lock. Any allocation in there throws straight out of Start. If the first append succeeds and the second fails, the name is noted but the record is not. The later catch around creating the std::thread only takes std::system_error, so a bad_alloc for the thread's own state escapes too. The host counters in g_counts are created lazily, so even counting a thread can allocate. I will make NoteStart build the name string and the StartRecord first, before taking the lock, and reserve both vectors before pushing. Then it either notes everything or nothing. Start catches bad_alloc from NoteStart and answers false. The thread-creation catch widens to std::exception so the existing cleanup also runs when memory is short. The counters get created up front.

The test fails each allocation of one Start in turn, limited to the calling thread, until a start sees no failure at all. After every attempt it checks that IsRunning matches the answer from Start. At the end it expects at least one refusal and a live thread count of zero.